Opening a note whose text runs to megabytes freezes the editor control: laying out one huge paragraph takes gigabytes of memory and minutes. The control should show only the beginning of such a text and make clear that it is cut. It must not let that text be edited, and it must give the text back whole and unchanged.

Today setRichText hands RTF to readRtf and plain text to setPlainText in full, so the whole text reaches the document and gets laid out. I want a cap on the characters shown, MaxShownCharacters, set at 100000. For plain text I take the first part of the string, append an ellipsis and keep the original in m_loadedRtf. For RTF I call a reader that stops at the limit, readRtfStart, so a huge note is never held whole as a document. I keep the RTF bytes in m_cutRtf and not a QString, because bytes take half the memory of a long text's UTF-16. rtfText then returns the kept original whenever the text is cut, even if someone tries to type, because a cut text saved back would lose everything past the cut.

A cut text has to be read-only, and a tooltip says why. Making it read-only must not overwrite what the Editable and ReadOnly commands asked for, so I track m_readOnlyAsked separately. Loading a short text afterwards restores the mode the user last chose. The test should cover both RTF and plain text. It should check isCut, read-only status, the tooltip, a shown length equal to the limit plus one with a trailing ellipsis, and that typing neither marks the text edited nor changes rtfText. It should also check that read-only is restored correctly for a later short text.